The two program-directory locks (for changes and for memory) are plain recursive mutexes. The interpreter and the servers wait on them at different priorities, so a low-priority holder can stall a high-priority reader. They should use the project's priority-aware recursive mutex.

Right now mtxProgrammAenderung and mtxProgrammSpeicher are std::recursive_mutex. The header comment says mtxProgrammSpeicher is held briefly by every look-up and by the steps of a change that move rows or memory, so the interpreter never sees a half-moved row. That puts the interpreter in contention with the PC protocol, Modbus and registration code, which probably run at lower priority. A plain mutex has no priority handling, so a server thread holding it can be preempted while the interpreter waits. I want the project's PrioMutexRekursiv from platform/mutex.h. It keeps the recursion of the current locks, though ProgrammAnmelden taking the memory lock while already holding the change lock takes two different locks rather than one lock twice.

The type appears in the definitions, the extern declarations, tProgrammAenderungsSperre, the Sperre alias, and every lock_guard in registration, the Modbus and PC servers, file search and the step test. Each of those files needs the include. The lock order stays the same. PrioMutexRekursiv probably still has to be checked to confirm it meets the lock_guard lock and unlock contract. The existing step test should still show that no step runs while another thread holds mtxProgrammSpeicher.